A session's SQL can do far more than the Oracle dialect it is meant to emulate. It can call any function SQLite provides, not only the dialect's. A trigger written into a user data file outside the client fires on later inserts. A runaway statement, such as an endless recursive query, holds the client indefinitely. I want the session limited to the dialect: unknown functions rejected as Oracle rejects unknown identifiers, no triggers from a data file ever firing, and a step that runs too long cancelled with ORA-01013. Tests also need a way to shorten that bound.

Today the authorizer in `SessionDb::decide` answers `SQLITE_FUNCTION` with a plain `SQLITE_OK`. Every function SQLite has registered on the connection is therefore reachable, not only the Oracle ones from `registerOracleFunctions` and the SQLite built-ins that mean the same thing in Oracle. The constructor attaches the data file and sets up views and the authorizer, but it never changes the engine's own configuration. Whatever the schema in the file holds is honoured, triggers included, and nothing bounds how long `sqlite3_step` may run.

For functions I want an allow-list in the authorizer itself, something like `allow(a4 && isDialectFunction(a4))`. Unregistering SQLite's built-ins is not really possible, and the authorizer already decides everything else by name. Defining the dialect's set once, next to `registerOracleFunctions`, gives one place that says which names the session may call. The error translation then has to map SQLite's "not authorized to use function: " message to ORA-00904 at the function's position. To the client, a function outside the dialect should look exactly like one that does not exist.

The dialect has no CREATE TRIGGER, so no trigger in a data file should ever run. Scanning the schema for triggers would be brittle. Instead I turn triggers off on the connection with `SQLITE_DBCONFIG_ENABLE_TRIGGER`. While I am there I also set `SQLITE_DBCONFIG_DEFENSIVE` on and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off, so SQL cannot reach writable_schema, and functions named by the schema run only if they are innocuous. Each `sqlite3_db_config` call reports the resulting state through its out-parameter. I check both the return code and that value, and throw `kOraNotAvailable` if any setting did not take, rather than open a session that silently lacks it. I also cap a set of `sqlite3_limit` values:
- a single attachment,
- 64 MiB values,
- 1 MiB of SQL,
- 1000 columns,
- trigger depth 1,
- no worker threads,
- the VDBE op and variable counts.

For time I prefer a progress handler every 1000 VM instructions over a watchdog thread calling `sqlite3_interrupt`. It needs no thread, and it runs on the connection's own thread. The clock covers one step, not a whole statement. `step` starts it before `sqlite3_step` and stops it afterwards, so a client slowly fetching rows is never cancelled. The handler only returns 1 while `clockRunning_` is set, so internal statements run outside a step are unaffected. The bound is process-wide and set by a test control, so it lives in an atomic. `startClock` reads it each time. A value of zero or less restores the default of 30 seconds, and the setter returns the previous value so tests can put it back. `SQLITE_INTERRUPT` must then translate to ORA-01013.

There is an edge case here. When SQLite cancels a change it rolls back the whole transaction, so the session's `inTransaction_` flag would otherwise lie. After any failed step I check `sqlite3_get_autocommit` and clear the flag if autocommit is back on. I only do this on a connection `ownedHere()`, since one inherited through fork() must not be touched. Other callers of `sqlite3_step` outside `step` probably need a look too.

Tests should pin down four things:
- A trigger added to a data file of the current layout does not copy rows on insert, while the insert itself succeeds.
- A recursive CTE under a shortened limit fails with ORA-01013 and leaves the session usable with no transaction open.
- A non-dialect SQLite function gives ORA-00904.
- The dialect's own functions still work.